Under Wine, a folder made on Linux can have a name holding characters no Windows path may contain, such as * " < > | or a control character like a tab or line feed. Today a batch row with such a path is still worked, and only control characters stop a dropped path. Such a row or dropped path names nothing Windows can reach, and it would follow the path into every record. It should be passed over and journaled with its reason, and nothing should be moved, made or removed, by the run or by its undo.

The file has HoldsForbiddenCharacter, which tests one name against a constexpr table. The table holds the control characters below 0x20 and the characters \ / : * ? " < > |, built inside a lambda. For a whole path I can't reuse that set, because \, /, : and ? legitimately separate names, name a drive or start "\\?\". So the path check needs the control characters plus only * " < > |. I'm pulling the table construction out into a constexpr ForbiddenTable that takes the extra characters, and the look-up into HoldsAny, which skips anything at or above 0x80. Both HoldsForbiddenCharacter and the new PathHoldsForbiddenCharacter then keep their own static constexpr table. That keeps the one-look-up-per-character cost, since every name a walk meets passes through here.

Callers need to change too. IsReadAsWritten currently rejects only characters below 0x20, and it should use the path check instead. BatchRun::IsBatchMaterial should pass over such a row with Outcome::ForbiddenName before the own-folder test, and the comment on the header declaration should explain why those four characters are allowed. Tests should make Linux-named folders holding a tab and a line feed and add them as rows. For rename, classify and remove-empty, the tests should check three things: the listing is unchanged after the run and after undo, each row is journaled as passed over with "a name Windows cannot hold", and classify logs it twice because it meets the rows twice.